A file larger than 4 GiB must keep its full size when it enters the directory tree from a search record. The scan's totals and the reader's buffer sizes both depend on that size, so a cut-down value gives wrong totals and undersized reads.

`TDirTree::AddSearchRec` takes a `TLxSearchRec` and creates a node whose data carries the entry's name, its size and whether it is masked. Every existing `DirTree` test uses small sizes or none, so nothing would catch the size being held in 32 bits, or split and rejoined badly, on the way into the node. I still need to check each step between `rec.Size` and the node's `Size` field and keep the value 64-bit throughout. I would rather do that than clamp large files or handle them as a special case.

The test should build a tree with no parent, then add a 5 GiB archive-attribute file with the masked flag set. It should then check that the name, the exact `int64_t` size and `Masked` equal to 1 come back. 5 GiB is a good choice because its low 32 bits are non-zero, so a truncated value shows up as 1 GiB rather than passing by chance. The test file also needs the header that probably declares `TLxSearchRec`.